Trailing comments in the listing header are aligned inconsistently. Some member declarations in ListColumn, ListTotal, ListGroup and Listing pad their comments to one column, others use a different column, and a few have extra spaces after short declarations. The sibling report tests and receipt code show the same drift in include order, line wrapping and comment padding. I want these files to read as if one formatter had produced them. Only layout should change, never behaviour. That way later diffs show real changes rather than whitespace noise, and the formatting check stops flagging these files.

The header declares ListColumn, ListTotal and ListGroup as plain structs and Listing as a class, with default member initializers. Some members carry a trailing comment explaining them. The comments are padded to different columns, so the columns disagree. `digits` and `wrap` in ListColumn are padded to columns that don't match their neighbours. `label` in ListTotal sits far out though the lines next to it carry no comments. ListGroup mixes three alignments. In Listing, `name`, `title` and `totals` have extra spaces. None of this affects the code; it only makes the file look inconsistent and defeats the formatter.

I won't hand-align anything. I'll let the project's formatter decide, because that is the only way the result stays stable under the next format run. Its rule for trailing comments is to align runs of consecutive commented lines, breaking the run at a blank line or an uncommented declaration. That means a lone commented line like `digits` drops to one space before its comment. The `repeatHeader` through `showHeader` block aligns on its own, and `sheetTitle`, after the uncommented `totals`, falls back to a single space. The `wrap`, `value` and `color` lines form a run, so `wrap` is pushed right to match the long std::function lines. That looks odd but is what the tool produces, and fighting it would only reintroduce drift.

The same formatting pass also touches the companion files. In the two test files, the `support/report_helpers.h` include moves into sorted order. Lambdas and argument lists there are rewrapped to the wider column limit the configuration uses, and the expected-text list is split one string per line. In the receipt code, a continuation `+` loses its extra indent and two function signatures are rewrapped. I should still check that no other headers in the report area are left unformatted, since a partial pass would leave the check failing.

There is no behaviour to test. The existing ListingLayout and ReportModelBands tests must still pass unchanged in meaning, because only whitespace, line breaks and the position of one include move. Running the formatter in check mode over these files should report nothing. If the include reorder ever mattered, the build would catch it, but report_helpers probably has no order dependence.